Names given to wells, logs, packages, templates, zones, completion items and tool records have no length limit today. Only their characters are checked. A very long name is accepted, saved into the project's line-based files, and then may not come back whole when the project is reopened, because the readers cap how long a line may be. Names should have a sensible maximum length that is checked when the name is entered, with a clear message that gives the limit. Every name that passes must survive a save and an open unchanged, in every file it is written to.

Right now NameRefusal takes a kind and a trimmed name. It walks the characters and refuses any character that splits a field of a file that kind is written to. It quotes the whole name in its message. Nothing looks at length. Each reader that loads these files has its own line bound: the text-line bound kMaxTextLine, DelimitedText::kMaxLineBytes for imported tables, and the LAS header line cap. A long enough name pushes a saved line past one of those bounds, so a name the program accepted can be cut or lost on reopen. The fix is to make the names fit the readers. Raising each reader's bound is the wrong move, because those bounds exist to stop runaway lines from filling memory.

I'll set the bound in the header as kMaxNameLength, 1000 characters, and derive kMaxNameBytes as four times that, since a UTF-8 character takes at most four bytes. The check counts characters, not bytes, because that is what a user can understand. Callers that are not a NameKind, such as curve mnemonics, also need this refusal, so I'll make the length message its own function, NameLengthRefusal, which takes a label. NameRefusal runs it first. If it ran after the character scan, a name holding a separator would produce a message quoting all thousand-plus characters. The length message shows only the first 40 characters followed by "...", plus the bound and the actual count.

The bound is only meaningful if every written line containing names at the bound stays inside its reader's limit. I'll turn that into static_asserts next to the bound, one for each longest line. In well.ini that is id, name and two numbers. A completion item line has two names and two numbers. A tool record has three ints, a name, "FALSE", two numbers and separators. A template line has the CurveRight key. An exported table row is checked against DelimitedText::kMaxLineBytes. A number's text is at most 24 characters, covering the longest text DoubleToString writes, and an int's is 11. The LAS side needs its own check that a curve name fits the header mnemonic room. I also need to look at whether the well-tops export, whose lines grow with the number of wells, needs a bound, since probably only the archive reads it back, and that reader has no line cap.

Tests should cover a name at exactly 1000 characters being accepted and 1001 being refused, with the exact message, for every kind and for the curve-name rule. A separator inside an overlong name should still get the length message. A name made of 1000 four-byte characters must be accepted. Finally, names at the bound made of four-byte characters should round-trip through save and open in the tool database, the well, log, package, item and template files.